The JSON results file written by `--json` holds the run settings, the variables and the factor solution, but none of the numbers the report prints before the solution. The explained-variance eigenvalues, the MAP, parallel analysis and Hull advice, the goodness-of-fit statistics and the reliability estimates (omega, alpha, GLB) appear only in the text report. Scripts that consume the results have to scrape the report to get them. The results file should carry these numbers as the report printed them, and only for the sections the run actually printed, so that the two never disagree.

Today `resultsJson` writes the settings (matrix analysed, extraction), the variables when `s.m > 0` and the included index is valid, and then, for a successful run with `s.k > 0`, the solution through `addSolution`. Everything the report shows before the solution is computed inside the section writers and then discarded. The fit writers, for example, return void. So the results file has nothing to say about dimensionality advice, fit or reliability.

I do not want to recompute those numbers in the JSON writer. Doing it a second time would risk drifting from what was printed: a different percentile, a PCA versus MRFA basis, a Hull index fallback, a polychoric matrix that gets only the GFI. So the writers hand back what they printed. `RunState` gains optional slots for eigenvalues, MAP, parallel analysis (`PaShown`, which records whether it was MRFA and which percentile), Hull, `PrintedFit` and reliability. Each slot stays empty when the stage was skipped. In this file I only serialise those slots and call `addPrintedSections` before `addSolution`. A failed run still reports whatever was printed before it failed, since the new sections do not depend on `ending`.

Fit is the fiddly case. The ML, ULS and MRFA writers print different groups of lines, so `PrintedFit` carries flags (rmsea, chiSquares, gfi, adjusted) plus optional common-variance totals for MRFA. `fitOf` emits a key group only when its flag is set. That way a polychoric ULS run yields gfi without a chi-square block. An index that is printed but not defined is a non-finite double, and nlohmann's dump writes NaN and infinity as null, which matches "printed as not defined". `reduced_eigenvalues` is always written. Reliability writes omega and alpha, and adds glb, the observed and common variance totals and the communalities only when glb is present.

For the names, `hullIndexName` maps the enum to "CAF", "CFI", "RMSEA" or "optimal", with an empty fallback after the switch to keep compilers quiet. Parallel analysis records "based_on" as MRFA or PCA and "values" as percentages or eigenvalues, plus both advice counts and the switched-to-Pearson flag. I emit Hull points as three parallel arrays (factors, fit, parameters) rather than an array of objects. That mirrors the printed table columns and keeps them easy to compare.

Beyond this file, the fit writers must return `PrintedFit`. They also need to strip the reduced-eigenvalue `Matrix` out of the kept statistics, because that matrix lives in the writer's scope. The stages for MAP, PA, Hull, reliability and the detailed eigenvalue listing must fill their slots, and I still need to check each call site to confirm it does so only when it actually prints. The header gains the includes for the advice and reliability types.

A test should run the analyse command on the example items with glbOmega on, a fixed factor count and an oblique rotation. It should parse the numbered rows of the printed tables and compare the JSON arrays column by column within half a printed unit: the eigenvalues against the explained-variance table, and real, random mean and random percentile against the PA table, with based_on equal to "MRFA". It should also cover the fit and reliability values read from "label = value" lines, plus further runs that switch the Hull index or ML extraction, so that the key groups that appear match what was printed.